The link code is laid out flat: sender, dump builders, host and transfer worker all sit together in one link folder. Jobs are told apart by bare integers, so a test or route says "job 2" or "job 18" and the reader has to remember which one sends a part program and which one runs the handshake. That makes the send, request and bank-job tests hard to read and easy to get wrong. The link sources should be grouped by role, and job kinds should be named rather than numbered. Behaviour stays exactly as it is.

Today the send-job tests build a LinkJob through a SendRig helper that takes an int code, then feed it numbers. 0 is a performance send, 1 is globals, and 2 is a part program with the part in the second argument. Each test's comment or its expected message shapes is the only clue to what the number means. The same holds in the request tests, where 18 is the device handshake and 7 is a part request. In the bank tests 5 is a bank write. In TransferRoutes the init-slot choice is a nested ternary yielding 15, 17 or 16. All of these depend on one numbering that the compiler cannot check.

The headers these tests include sit directly under link/, namely DeviceSender.h, GlobalDump.h and PerformanceDump.h. As the link layer grows, that single folder mixes output, dump formats, host state and transfer machinery. I'm moving them into role folders: output/ for DeviceSender, dumps/ for the Global, Performance and Program dumps, host/ for LinkHost, and transfer/ for TransferWorker. Every includer has to follow. In this test file that means the three includes at the top. Other test files and TransferRoutes need the same edit, and I still need to look for any remaining includers.

For the job codes, a scoped enum LinkJobCode with named members gives type checking and self-describing call sites. I could add plain int constants instead, but they would still let a stray integer through. With LinkJob::code typed as the enum, the rig helpers must take LinkJobCode too, otherwise the tests would not compile. That is the point: every numeric call site has to be converted by hand.

The member values must keep the old numbers wherever anything depends on them. Examples would be a dispatch switch or a stored flag. I'll probably give each enumerator its former integer explicitly. In this file the mapping is kSendPerformance for 0, kSendGlobals for 1 and kSendPartProgram for 2. The store variants keep their part and store arguments unchanged.

Alongside this, TransferRoutes reads flags such as midiOutputReady, selectedPart, sendGlobalsFirst and sendPartsFirst straight off LinkHost. I'm moving those into a LinkState reached through host.State(), which the routes hold as mState. The tests here still set r.host.sendGlobalsFirst, sendPartsFirst and midiOutputReady directly. The test host must therefore either keep those members or forward them into the state, and I need to check which one it does. In the bank tests, the assertion on savedPartChannels goes away. The per-part channel check through kMultiPartMIDICh stays.

The tests should pin down that nothing observable moves. A part program still goes out as 0x00 then 0x1E, 296 and 98 bytes long, with byte 8 holding the part. A performance with both first-flags set still sends globals, then the parts, then its three messages. On the next send it sends 0x05, 0x1B and 0x20 alone. Globals are still paced at twice the delay, 200 ms with the 100 ms setting. A cancel still stops after the first message. Without MIDI output the status is still kSetMidiFirst. Stored jobs still fill the selected slot without sending. If any of those expectations shifts after the switch to named codes, an enumerator has the wrong value.